When a collection's log table can't be read, the collection opens with no logs. The photos of those logs then look like orphans, and their rows and files get deleted. Data is lost because of a read error. When logs fail to load, nothing should be deleted or changed. The collection should turn read-only and tell the user why.

Today, when the worker fails and finishLoading's own loadTable<Log> also fails, the code only logs an internal error and carries on with an empty logs_. Every log photo then passes for an orphan. removeOrphans deletes rows and files unless the connection itself was opened read-only. Image::deleteFromDatabase removes the files before the delete statement even runs. I'll make a failed log read switch the document into a lasting read-only state that covers every write path. That means setting readOnly_, making the connection refuse writes (query_only), clearing the undo history and releasing the package lock, and recording readFailure_ with the reason. Patching only removeOrphans would leave flushes, saves and imports free to overwrite the collection. Because of this, removeOrphans has to honour readOnly_, and deleteFromDatabase has to skip file removal on a write-forbidden connection. The connection's isReadOnly should also report writes that were forbidden later. UndoHistory must stop recording once the document turns read-only after opening.

In the test, I rename the log table and put a view in its place whose date column overflows, so every read fails with "integer overflow". It checks that the document is read-only and that readFailure contains "could not be read: integer overflow". It also takes a snapshot of the package before opening and checks it is unchanged after closing, so neither the photo row nor its files are deleted.